The check-mark colour rule (white on darker faces, dark grey on brighter ones) is written out separately in the contrast checker and in each painting routine, each with its own threshold and colour constants. Keep one definition so the checker always reports what is actually drawn.

Today the contrast module defines checkMarkColor with its own kLightFaceBrightness of 140000. It picks white below that and makes RGB(32,32,32) otherwise. Two painters compute the same thing inline from their own kLightMarkFace, kDarkMark and kWhite. One tests brightness below the threshold for white. The other tests at or above it for dark. These agree at exactly 140000, but three copies will drift as soon as someone tunes one. So I move checkMarkColor next to the shared colour helpers after readReal, using a shared kLightMarkFaceBrightness and kWhite. Both painters then call it, and the contrast header stops declaring it.

The duplicated kWhite, kBlack and kDisabledBlendPercent constants in the painting files go too. Whichever header declares checkMarkColor and the shared constants still needs checking, so every caller gets the declaration. A test should pin a face at brightness 139999 to white and 140000 to RGB(32,32,32).